Several test suites set up the same two drugs, each with a single batch, by copying the same seeding lines. Two of the inventory-check tests also build counted stocktaking lines by hand, each in its own slightly different way. This duplication should go. Every suite should share one way to seed this baseline and one way to build a counted line, so the fixtures stay consistent and edits happen in one place.

Right now at least four test setups repeat the same four calls on ReturnSeed: product 1 (阿莫西林胶囊), product 2 (布洛芬缓释胶囊), batch 11 "A2301", and batch 12 "B2302". Only the stock levels differ between them. One suite also passes a cost of 12.346 for the second batch, along with the 365 that sits before it. The inventory-check repository test keeps its own file-local `counted` helper. The dialog test fills an InventoryCheckItem inline twice, with 2030-01-01 dates, no reason, and the diff typed in by hand. That is error-prone. The diff should come from count minus booked, the way the sheet dialog works it out.

I'll add a `twoDrugs` helper to ReturnSeed. It takes both stock levels and an optional second cost whose default of 12.5 must equal batch()'s own default, so that the setups that omit it seed the same cost as today; I need to check that default before relying on it. The same shared header gets a free `countedLine` function that replaces the local `counted`. That means this header now includes the inventory-check model. Suites that seed extra batches, such as 13, keep calling `batch` after `twoDrugs`. The dialog tests switch to `countedLine`'s dates (2030-03-01 and 2033-03-01) and to its reason "破损". I should confirm none of their assertions depend on the old 2030-01-01 dates or on an empty reason. After that, the existing suites should pass unchanged.